The player CPU benchmark overstates what the player costs. While it waits for frames, the bench wakes its own thread on a fixed schedule to check whether it is done. Each of those wake-ups costs a noticeable share of a frame's CPU on a virtual machine, and the bench charges that cost to the player. In the hidden-window phase, that overhead is most of what gets measured, so the "~0" goal can't be judged. The bench should measure only the work the player itself causes, with no wake-ups of its own between frames.

Today `runLoop` runs a `QEventLoop` that quits on a single-shot timer after `ms`, and it also starts a `QTimer` firing every 100 ms that calls `done()` and quits when it holds. The comment says the check "costs next to nothing", but the check was never the cost. The cost is the thread waking up at all. The CPU time measured with `cpuMs()` around `runLoop` therefore includes one extra wake-up per 100 ms on top of the player's own. In the playing phase that inflates `playerMs` a little. In the hidden phase, where the player should be idle, those wake-ups are most of what `hiddenMsPerSecond` reports.

The fix is to check `done()` only when the thread is already awake for the player's sake. The natural moment is when the player widget paints, since every rendered frame that counts toward `renderedFrames()` ends in a paint. I'll install an event filter on the widget that calls a callback on `QEvent::Paint` and then passes the event on unchanged. Keeping it as a small `QObject` subclass holding a `std::function` lets `runLoop` set the callback to the same "quit if done" lambda as before. That means including `<QEvent>` and `<functional>`. The filter goes on before `loop.exec()` and comes off afterwards, so it never outlives the stack object. I considered making the poll less frequent, but any timer still wakes the thread, just less often, so it only shrinks the error.

For edge cases: the check now runs on paint, just before the painting happens, so on the paint that completes frame `kFrames` the count may still be one short. The loop then probably exits on the following paint. That is fine, because `playerMs` divides by the actual `renderedFrames()`, not by `kFrames`. When the window is hidden there are no paints, so `done()` is never consulted, but both hidden and warm-up calls pass a lambda that always returns false, so only the single-shot timeout ends them, which is what we want. If the player ever stopped painting in the measured phase, the 60000 ms timeout still ends the loop. All three call sites need the widget passed in, which is `player` in each case.

To verify, the hidden phase should report CPU per second close to zero with zero frames rendered. The measured per-frame CPU in the playing phase should drop slightly and sit nearer the bare rlottie figure from `bareMsPerFrame`.